When a held-back release (one rolled back after a failed first start) is the checked release, an install today simply has nothing to do. A repair is not covered at all. The hold should make an install work on the installed release in place of the held one. It should have nothing to do only when the installed release cannot be restored. A repair that could only install the held release should be refused, so a broken installation never ends up on a release that just crashed.

The header comment on run currently says a repair never changes the installed version. It also says an install of a release held back after its rollback has nothing to do. The rules around the hold are changing. A hold now comes from hold_at with a day or week span. decide_hold gives an effect of None, OnInstalled, KeepInstalled or GivesWay, and usable_installed_manifest says whether the installed copy can stand for the installed release. The install path in this file now goes through a target choice for both verify modes. So the documented contract of run has to say what a hold in force does. I point to decide_hold instead of repeating its cases, so the wording can't drift from the real rules.

Edge cases worth a test: with OnInstalled, an install works on the installed manifest. When the installed release cannot be restored, the install reports nothing to do. A repair whose only whole target is the held release is refused, not installed. The note about a paused update keeping its blobs in staging stays.